When an EFD file is generated, each register writer builds the full text of all its lines in memory before handing it to the driver. A large register can make memory use balloon. The text should reach the file in pieces as it is produced, and the output must stay the same.

Right now TxbLinhasEFD only appends every line to texto_ and returns the whole string from Extrair. GerarArquivos then checks that string with FechaBloco and writes it with arquivo.Escrever. For a register with many rows, the whole block lives in one string. I'll give the class a reference to the TxbSession and a private Escoar, called after each Adicionar and AdicionarPronta. Once texto_ reaches a chunk size, Escoar hands the text to the session's line output and clears the buffer. Passing a callback into GerarArquivo would mean changing every writer's signature. The session is already reachable through GetSession(), so the writers only need to change how they construct the object. With no output set, as in isolated tests, nothing gets flushed and Extrair keeps working as before. I'm also dropping Texto(), because it would return only the tail.

The driver has to install one writer lambda. That lambda tracks "fechado" across chunks, since a |X990| line can now arrive in any piece, and it is cleared by an RAII guard even if an exception is thrown. FechaBloco can take a string_view. Because the flush happens at a line end, lines should never be split across chunks. A test should generate a file big enough to flush several times and confirm the output is byte-identical and that the blocks still close correctly.